Loading a schedule file does not carry everything the file holds. The New Item Preferences, meaning the values a new item starts with, belong to the schedule and should come back on load. At present they have no place in the schedule to live. Recurring definitions should also come back in the order the file lists them, not sorted again. Loading a large file should not repeatedly grow the item indexes. Without this, a saved-then-reloaded schedule differs from the one that was saved.

Today the Schedule class holds its header, the item pool, the alphabetical item chain, the ID index and the recurring-definition chain, but nothing for the new-item defaults. So a loader has nowhere to put them, and they cannot be saved with the schedule. The simplest home is an Act member, m_itemDefaults, with const and non-const accessors, because the defaults are exactly the fields of an item. Reusing Act avoids a parallel struct that would drift out of step.

For recurring definitions, AddBeta is the only way into m_betaChain. The chain is kept in title order case-insensitively, and AddBeta returns a bool, so it probably searches and checks as it inserts. A loader reading an already ordered list does not need that work and should keep the file's order exactly. I will add AppendLoadedBeta, which pushes to the back of the chain and updates the header's kSysBetaActs count to match, as AddBeta presumably does. The cast to int16_t follows the header field's type. It trusts the file's order, so a consistency check should confirm the result is ordered. Loading also needs a const FindBeta so read-only code, such as that check, can inspect betas.

ReserveItems reserves space in m_byID and in the act chain. That needs a Reserve on ActChain that reserves its m_where map. It only sizes storage and must not change counts or order. Tests should pin down three things. The item defaults must survive a save and load. The beta chain order must match the file, and kSysBetaActs must equal the chain length after appends. Reserving must leave Count() unchanged.